Several source files define their own small file-local helpers with the same generic names, such as a heading builder or an icon/text label builder. When sources are merged into one translation unit, as in a unity or jumbo build, these helpers collide or become ambiguous overloads, and the build breaks or risks calling the wrong helper. Every file's private helpers should have distinct names so that combined builds compile cleanly, with no change to what users see.

In this file, `LongTextDetail` builds its section titles ("中文译文", "原文" and "阅读理解") through a helper named `heading` that takes text, a colour and a parent. Another file, the sleep setup view, also has a `heading` that takes only text and a parent. Elsewhere there are two `iconLabel` helpers with different parameter orders, a `textLabel`, and a `mutedLabel`. These are probably all file-local, and at least some sit in anonymous namespaces. That keeps them apart in a normal build. Once sources are concatenated, though, the anonymous namespaces merge. Identical signatures then become redefinitions, and different ones quietly become overloads that can resolve to the wrong helper.

I could wrap each file's helpers in its own named namespace, or exclude the affected files from unity builds. Excluding files hides the problem rather than fixing it, and named namespaces add qualification noise at every call. Giving each helper a prefix tied to its file is the smallest change and reads clearly at the call sites. In this file, `heading` becomes a detail-specific name. All three call sites must follow, including the one that sets the `exercisesHeading` object name. The other files get matching renames with search, update, doc and setup prefixes. Other generic-looking helpers here, such as `tintedBlock`, may also collide and still need a look.

Behaviour must stay the same: the same text, colours and object names. A test should build the project with unity builds enabled and confirm it compiles. Existing widget tests that look up `exercisesHeading` and the other object names should pass without changes.